The test helper that wraps a temporary configuration directory names its methods in lower case (path, paths, write, compile). The rest of the code capitalises function names, as in Compile_Configuration and Read_Parameter_Image. The helper should follow that style so the tests read consistently.

Config_Dir is the shared test fixture. It creates a temporary directory with a bin subfolder and offers four methods: path() returns the directory, paths() returns the Configuration_Paths for it, write() puts a file in it, and compile() runs Compile_Configuration and reports any failure. These are lower-case calls in tests that also call Compile_And_Write, Compile_Refusal, Read_File and similar functions. I will rename them to Path, Paths, Write and Compile. Behaviour stays exactly the same, and only the names change.

This is a pure rename, so I am not adding aliases that would keep the old names alive. Every caller has to move to the new names. That includes the document-key test here, which uses paths() and compile(), and also the checked-compile tests and the parameter-image tests. The internal call from compile() to paths() has to change too. Any other test file that uses Config_Dir still needs a grep. There is nothing new to test: the existing tests building and passing is the check.